The ultra-dark theme's badge, a small flat button with a white ring of width 2 on a dark grey fill, gets its colours just before the panel's first frame. The badge must show those colours on that first frame, never a default or earlier colour that then fades in. A non-zero off-animation duration must still fade between colours as before. The flat button tests cover which state picks which colour set, but nothing checks what the presentation layer shows right after a change.

The existing FlatButtonTest cases check which colour set and duration a state picks, and that a border-width change adds no animation. They never read the presentation layer, so nothing shows whether a zero-duration colour change shows up at once. I need to check how FBFlatButton applies a colour change at zero duration. If it adds no animation, or one the presentation layer ignores until the next tick, the badge could briefly show old colours. The test should accept either way of doing it and judge only what is shown. It should also keep the current behaviour that the animation is still added, with duration zero.

The test builds a 25 by 25 button titled "3" with border width 2. It sets a white border and a dark grey background, then reads the presentation layer straight away: both colours must match. The "backgroundColor" animation must exist and report duration zero.

Then I check that a longer duration still fades. I set setOffAnimateDuration(1), change the background to black, and advance the test clock by half a second. The red channel should sit strictly between black and dark grey, with a 0.01 margin on each side so rounding cannot pass the check. I get dark grey's red value from NSColor rather than hard-coding it. After another second the presentation layer should be black. Comparing only red is enough, because dark grey and black are both greys.